Checking a module with start-up code disabled can still run that code. The inspector's version read, and any file already proved in a copied process, map the library and so run its start-up code. A check told to run nothing of the module must map nothing of it.

At present, proveStartupCode stats the file and uses a cache of proved file identities, and it may map the library in a copied process. A check with runStartupCode off still builds an Inspector, and reading the version probably reaches proveStartupCode, which maps the file. Mapping a file runs its constructors again even when it was proved earlier, so passing a flag down to LoadReadiness is not enough. I could thread an option through Inspector and every caller, but that means touching many signatures. A thread-local switch, set by an RAII guard in the platform header, covers every path on the current thread. The guard saves the previous value, so nested guards restore correctly.

While the switch is set, proveStartupCode returns Failed with a "withheld" reason before it stats anything. The cached-proved check comes after that test, so a cached file also answers Failed. ModuleVerdict places the guard in an optional for the whole check. Tests should check that no constructor runs, including for a file proved earlier, and that the state is restored after nesting.